Mixed text converted to a script does not come through whole. Em dashes, Greek, CJK, emoji, currency signs and special spaces inside Latin text should pass through unchanged, with the Latin around them converted as if they were not there. Text in decomposed form, a letter followed by combining marks, should convert exactly as its composed form does and raise no "left out" warning. When a document is taken to be ISO 15919 although IAST would read some of its letters (ṛ ṝ ḷ ḹ) differently, the user should be told which letter decided it, at which byte of the file, and how many letters were affected.

Today Convert picks one Latin notation by calling ChooseLatinNotation on the first kNotationSampleBytes of the document. It returns a bare LatinNotation and nothing about why. After that, each Latin run goes whole to the plugin that reads that notation. The only message the user can get is the left-out warning from Finish. So a Latin run holding an em dash, a Greek word or an emoji hands those characters to a reader that has no letters for them, and they are lost or come out wrong. A decomposed ē or ṣ reaches the reader as a base letter plus a combining mark that it does not know, so the mark is probably counted as left out. The switch to ISO 15919 happens with no message at all, even though ṛ means the vocalic r in IAST and the flap in ISO 15919.

For the first problem I will split each Latin run into stretches. What the chosen notation reads goes to its reader, and everything else is copied through as digits of other scripts already are. The split has to depend on the notation. ISO 15919 reads the curly quotes, the closing one also as the avagraha, and the en dash, so those stay with its reader. The phonetic reader does not read them, so they pass unchanged. I will hang this on a new ConvertLatinStretch, with a flag for whether the stretch is read, and a LatinReaderFormat helper. I could teach every reader to echo what it does not know, but that duplicates the work in each plugin, and the converter is the one place that already knows where runs begin and end. To classify characters I will use code ranges: the Latin letter blocks, which leave out × and ÷, and the combining-mark blocks.

For decomposed text I will compose before reading, using a table of letter, base and mark taken from Unicode's decompositions in an include file. A full normaliser would be more than the problem needs. A mark that composes into no letter, such as k with a macron, must still be left out and reported as U+0304. IAST's dot below written apart after r, l or m needs its own check.

For the warning, ChooseLatinNotation will return a NotationChoice carrying the offset and length of the deciding letter. That letter is either a letter only ISO 15919 has, or an e or o followed by a separate macron, in which case the offset is the base letter's. The offset is into the decoded sample, so I need the reader's FileOffsetOf to give a real file position. After a BOM that position is 4, not 1, and the same goes for UTF-16 input. LetterWithCodes will print the letter with its code points. CountIastReadsOtherwise counts the letters in each converted piece. ṃ reads the same in both notations and must not be counted. ConvertedText accumulates the total across pieces, and one Warn call prints it before the left-out warning.

One side effect is the IAST round trip in CompleteTextGivesNoWarning. The tool's IAST output writes ISO 15919's ṟ for RR, so reading it back is now read as ISO 15919 and reports that. It still must not report anything left out. ṝ and ḹ have no ISO 15919 letter, so they are counted in the warning and also left out.

The tests should pin these down. Each kept character between Latin text, with and without blanks, must come out unchanged in Grantha and Tulu for all three notations. ISO 15919's quotes must go through its reader, and the reported mixed text must survive conversion to ISO15919 output. NFD and NFC input must give identical output. The warning must give the exact wording, byte offset and singular or plural for plain, BOM and UTF-16 files, and must be absent for IAST documents. On a document over 1 MiB the count must sum across pieces, and tvlbrl, which reads no notation, must say nothing.